When a run is killed while it is replacing a database or keeping a copy of a Jet original, the half-written temporary file stays beside the database for good. Nothing ever removes it, and after several interrupted runs these files pile up in the user's folders. The next write at the same place should clean up what dead runs left there. It must never touch a file another run is still writing, one written moments ago, or anything merely named like one (backups, directories, links, other databases' files).

Right now RemplaceFichier writes its copy to cible plus ".XXXXXX" through mkostemp and then renames it over the target. ConserveFichierJet does something similar: it creates a unique file in the original's folder through CreeFichierUnique and names it afterwards. If the process dies between creating the file and renaming it, the temporary stays. Its name is just the target plus a dot and six characters, so nothing can later tell it apart from a file the user made, like "Compta.mdb.backup". That is why nobody can clean these up: the files have no mark and no owner.

So first I give every such file a recognisable name: the target's name, then a fixed marker ".utireorg-", then exactly six alphanumeric characters from mkstemp. A name match alone is not enough, though, because another run may be writing that exact file right now. The writer therefore holds an exclusive flock on its temporary from creation until it is named. Cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and deletes it only if that lock succeeds. A dead process's lock goes away with it, so a free lock means the writer is gone. I considered writing a PID into the file or a side file, but PIDs get reused and side files leak in the same way. A flock on the file itself cleans up after itself.

Two races remain. A writer has a small window between mkostemp and taking its lock. Separately, flock may not be shared across machines on some network filesystems. So I also require the file to have gone untouched for a minute, checked through fstat's st_mtime on the descriptor already open. Only regular files qualify: directories, and symlinks (which O_NOFOLLOW refuses to open), are skipped. The name check is strict. The length must be exactly the prefix plus six, and every trailing character must be alphanumeric. That rules out "utireorg-abc", "utireorg-abcdef.bak", "ab_def", and files belonging to other databases. Cleanup is best effort. It is noexcept, swallows errors, and returns how many files it removed, so a replacement never fails because of it.

For the other call sites, I put the marker, a helper that creates a marked temporary, the RAII lock class, and the cleanup function in the shared header. ConserveFichierJet switches to them, using NomConservationJet(origine) as the target the temporary is for. RemplaceFichier cleans up before making its own temporary and locks it right away. The cleanup in RemplaceFichier works from the resolved link target, so the files found are the ones next to the real database. I should check whether any other writer still uses CreeFichierUnique for temporaries next to databases.

The tests need to pin this down. A marked, old, unlocked leftover is removed on the next replacement. A marked old file flock'ed by the test survives, and so does a marked but recent one. Close-named neighbours, a marked directory and a marked symlink all stay. Once the held file is released and aged, a direct call returns 1 and removes it.

A second test uses the existing Interrompt hook at the "remplacement" stage. There it finds the in-progress temporary, ages it by two hours, and calls the cleanup, which must return 0 because the writer still holds the lock. The replacement must still complete, and the temporary must not remain afterwards. On the Jet side, leftovers for both the kept name and the database name should vanish after RemplaceOrigine.